Writing a real number as text always goes through a std::string, so every number a hot path prints costs a heap allocation. I want a way to get exactly the text WriteReal produces into a fixed caller-owned buffer with no allocation, so tight output loops stay cheap.

Today the header offers only WriteReal, which returns a std::string, and AppendReal, which appends to one. Both can allocate. There is no way to format into stack storage. I could ask callers to reuse a string with AppendReal, but that still ties them to std::string and its growth. A fixed array of known size is simpler. So I declare FormatReal taking a char array by reference with a length fixed in the type. That way the bound is checked at compile time and no size parameter can be wrong. It returns the length. The header also gets <cstddef> for std::size_t.

The capacity must cover the worst case. That is a negative sign, 15 or more significant digits, a point, and a four-digit exponent such as E-4951. Thirty-two gives headroom. The buffer is not null-terminated, and the returned length is what counts. Tests should compare FormatReal against the exact writer on zero, a tiny negative, 123.456, -LDBL_MAX, LDBL_TRUE_MIN and 1e15, and assert the length stays within the capacity.